On the Notes page, the "to" date of Find is set to today only when the page is created. If the organiser stays open past midnight, a Find with untouched pickers still stops at the old day. Notes saved after midnight then never show up, and the user gets no sign of why. Until the user picks a "to" date, the range should follow the current day, so a fresh Find includes everything saved so far. Once the user has picked a "to" date, that date has to stay.

Today NotePage sets the "to" picker from GetLocalTime once, in its setup, and Find reads the picker as it stands. Nothing refreshes the date later. A session that crosses midnight keeps yesterday's end date, and the new notes are filtered out. The page also ignores the database's clock here. That clock is the one the test host can move, so the bug cannot be reproduced in a test without waiting for a real midnight.

The fix I want has two parts. First, take "today" from database_->clock().Now(), falling back to GetLocalTime when there is no database. Second, reset the "to" picker to today at the start of every Find, unless the user has picked a date themselves. Resetting on every Find regardless would overwrite a date the user chose. Comparing the picker's date to the old "today" would misfire when the user happens to pick today's date. So I track a flag that is set when the page sees WM_NOTIFY with DTN_DATETIMECHANGE from the "to" picker. That notification comes only from the user's own change; our own DTM_SETSYSTEMTIME does not send it. Find also needs to stop when AskToSave fails, so it does not search over unsaved edits. Its ListResults call should not force ShowDocument on the first row, which would bypass that question. Those changes touch RecordPage too.

For the test, DTM_SETSYSTEMTIME alone will not set the flag, because it sends no notification. The helper that sets a picker must also send the parent the WM_NOTIFY the picker would send for a user's change. I also need a way to build tomorrow's date that survives month and year ends. Going through FILETIME and adding a day's worth of 100-nanosecond ticks does that without hand-rolled calendar arithmetic.

The test should pin down both halves of the behaviour. First, set the host clock to just after midnight tomorrow and save a new note. A Find with untouched pickers must list the existing notes plus the new one. Second, pick 2009-06-17 as the "to" date, move the clock far ahead to 2030, and Find again. Only the notes up to that date should be listed, which shows the user's pick survives later Finds.